The assembler tool under tools/asm keeps its own copy of the game's code pages. It has its own enum, its own iconv names and its own lead-byte rules, and these can drift from what the engine uses. The tool should use the engine's definitions, so that assembled and disassembled text follows exactly the same Shift-JIS/GBK rules as the game.

Today the converter source defines CodePageName, which returns "GBK" or "CP932". It also defines IsLeadByte with hand-written ranges: 0x81–0xFE for GBK, and 0x81–0x9F or 0xE0–0xFC for CP932. The header declares its own CodePage enum with kCp932 and kGbk. The engine already has a backend/code_page.h, so I'll drop the local enum and alias backend::CodePage in the kvasm namespace. That way existing kvasm::CodePage spellings keep compiling, but the enumerators become ShiftJis and Gbk. I'll delete both local functions. The CodePageConverter constructor will open its iconv descriptors with backend::IconvName(page) instead. I'm not writing a thin kvasm wrapper around these, because a wrapper would keep the name split alive.

Callers need updating too. The assembler, the variable image builder and the disassembler build error strings from the name, so they switch to IconvName. RenderLiteral should call backend::IsLeadPair with a pointer and the remaining length; that probably also covers the old separate "i + 1 < size" bounds check. The tests, plus the CLI default and the --gbk flag, move to the new enumerator names. The existing round-trip tests over random images in both code pages, and the GBK string test, should pin down that behaviour is unchanged.